The viewer's render operations still depend on the form's control values. They read text boxes, scroll bars and check boxes, parse them with boxValue and boxInt16, and activateViewer even rewrites controls: it clamps the time scroll bar, fills two text boxes and reads the step increment from another. This ties the rendering code to the form and makes it hard to test or drive from anything else. The render layer should take the view settings as plain numbers and leave all control handling to the viewer layer. The projection and drawing entry points should also get readable names.

Right now loadViewer, recompute, layoutPass and activateViewer all take a ControlValues. They pull the perspective ratio, near scale and marker step out of Text1 by parsing strings. activateViewer takes that struct mutably. It clamps HScroll1 to the new time-bar maximum, writes "0" into Text3[0] and the formatted CableInfo(1,0) into Text3[1], and reads StepInc from Text5. runEffect then maps an Effect enum onto Jousu/HiDrow/recompute/layoutPass calls. So the render layer holds both string parsing and knowledge of which control does what, and the window has to write boxes back and replay their change events.

I want every function here to take a const view-parameter struct that already holds numbers. The perspective ratio and near scale become doubles. The marker step, line width and twist scale become optional 16-bit values, so "the box did not parse" stays expressible. The time step, trace flag, near-low flag, elevation and azimuth become plain fields. loadViewer keeps its rule of setting MarkerStep only when a value is present. The projection module becomes computeProjection with normal and real variants, and HiDrow becomes drawFrame. I update the comments that name them, such as "the first Jousu tries again".

I could keep runEffect and just change its parameter type, but the Effect enum describes form events, and the form model should decide which operation to call. So I drop runEffect and let the viewer call recompute, drawFrame or layoutPass directly. Only the Viewpoint case has logic worth keeping, so I keep it as viewpointChanged. The old code placed the window and redrew in Normal mode and recomputed otherwise. The new code recomputes in Real mode and places and draws otherwise. With only the two modes the behaviour is the same, though I should confirm ViewMode has no third value. LineWidthRedraw set the canvas line width and then drew. The frame already applies the line width from the parameters when one is present, so a plain drawFrame should cover it. The Time, StepInc and Wait cases reduce to a redraw or to nothing.

activateViewer can no longer touch controls. So the HScroll1 clamp, the two Text3 writes and the StepInc read must move into the viewer layer. To keep the maximum in one place, I add timeStepMaximum, which returns StepMax but never less than 0, and use it for timeBarMax. The viewer then clamps its slider against the same value. I still need to check that StepInc gets set somewhere on activation, because dropping it here without a replacement would change behaviour. The GaugeMax lookup and the node-button logic stay as they are.

Some edge cases follow from the conversion. An unparseable marker step must still make the normal projection return false, and recompute must then report Stopped only in normal mode when geometryOk holds. A missing line width or twist scale must still reach the stops() check inside the frame. Parsing moves elsewhere, so whatever turns boxes into parameters must keep exactly the old boxValue/boxInt16 semantics. The real projection's distance and width also now come through helper accessors on the parameters, and they must match the old use of Text1[0] and Text1[1].

Tests should check a few things. loadViewer should leave MarkerStep unchanged when markerStep is empty. viewpointChanged should recompute in real mode and only place and draw in normal mode. timeStepMaximum should return 0 for a negative StepMax. recompute should return Stopped and set LastFrame when the normal-mode marker step is missing on valid geometry. activateViewer should produce the same Activation fields as before from a const parameter struct.